The sink answers every "~HS" it finds in the pending data and removes it, even when it sits inside a label between ^XA and ^XZ. That alters the label's bytes, so a test that compares sent labels sees something other than what was sent. Only requests between labels should be answered.

Today atenderStatus loops on pendente.indexOf("~HS") from the start of the buffer. Each hit is removed and answered with a status reply, wherever it falls. When a label carries those three bytes, for example inside a field's data, the sink strips them out of the label. The stored label then differs from what the host sent.

I keep the loop but give indexOf a starting position that moves forward. For each hit I look at the text before it: if the last "^XA" in that text has no "^XZ" after it, the hit is inside an open label. I step past it by three bytes and leave the bytes in place. Otherwise I remove and answer it as now. A label that is still incomplete in the buffer counts as open, which is what I want. A test should pin down both cases: a "~HS" inside a label survives in the received label with no status reply, and one between labels still gets its reply.